The soak test does not notice when the plugin leaves the host with nothing to show. A polled item can come back with neither a value nor an error text. A write request can also fail while an entry carries no error. The host would then show a blank with no reason, and the soak still counts the run as clean. Every device should also poll and write over several connections, so that a module that takes or answers on only some of them shows up. Silent items should be counted, reported in progress and in the summary, and should fail the run.

Today DeviceLoad builds its poll request once in the constructor by calling kib_test::deviceRequest with the module name, address, port, timeout and entries. writeOnce builds the same request again by hand. Neither request says how many connections the plugin should use, so each device is probably polled over whatever the default is. A module that accepts only some connections, or answers on only some, never gets exercised. After a poll, pollOnce runs checkValues, which looks at the values that did arrive, and then isWhole. An item that has no "value" and an empty errorText passes unnoticed. In writeOnce, an entry whose write returned false without an error is recorded as NotConfirmed, and nothing else happens.

I'll pull the request construction into one const helper, request(entries). It adds a "connections" column set to kPollConnections, so polls and writes always agree, and the constructor and writeOnce both use it. The host's device config in the soak driver gets the same column, so the plugin's own view matches. A second copy of the column setting would be worse, because the two could drift apart. Next comes checkSilence(log), called after checkValues. The poll request carries no values, so any "value" present must come from this poll. I skip items that have a value or a non-empty errorText. For every other item I increment an atomic m_silent and call noteFinding naming the device and uid. This holds regardless of what readData returned: a false return alone is no excuse for a blank item. On the write side, where the outcome becomes NotConfirmed because the call returned false and the entry's errorText is empty, I count it as silent too and note a finding with the value and uid. The ledger entry stays NotConfirmed.

Other parts have to move with this. The header gets silentItems(), checkSilence, request and m_silent. The soak driver sums silent counts in progress lines and in the summary, and fails the run on any of them. The descriptor check now has to allow for module connections changing: after a module refuses a connection, the plugin may hold fewer for a while. So I compare descriptors minus module connections, and separately cap connections at modules times kPollConnections.

A test should pin down three things. A module with no-echo or nearly-full connections must yield either values or errors, never blanks. A failed write must give each entry an error text. And the silent count must appear in the summary and change the exit status.